Test helpers can't set a key file's answer directory, and the full-disk simulation (ignoring SIGXFSZ and lowering the file size limit) is written inline in one archive decryption test. Tests need both so that more failed-write and answer-directory cases can be covered without copying this setup.

Today the testutil header's KeySpec carries rootDir, exportDir, newsDir and similar fields, and writeKeyFile passes them on through FDirs.setDir. The answer directory (TStammDirs::Antwort) is never set, so a test can't build a key whose answers go to a folder of its choosing. I add answerDir to KeySpec and pass it along the same way. In TestArchiveDecryption::failedCopyKeepsTheOldCopy the SIGXFSZ ignore and the RLIMIT_FSIZE lowering are written by hand, and the test never restores the signal handler.

I am moving that into one helper that takes a byte limit and a callable. It saves the old handler and the old rlimit, runs the callable, then restores both, so the test then only wraps its decrypt call. Taking a std::function needs <functional> in the header. The restore is not exception-safe, which is acceptable for Qt tests that don't throw. The existing test should keep the same result: Unpacked, with the old copy left intact.